A dBase export copies each mapped field on its own, so every record means one lookup and one store per field, even when neighbouring fields sit side by side in both tables and already hold the form the target stores. Large exports should be faster by moving such neighbouring fields across together. The output must stay byte-for-byte what it is today, including blanks kept blank, numbers not yet in stored form, and invalid dates.

Today RecordCopier::copy loops over every mapped position. For each one it sets `storing`, then either copies the bytes with setFieldBytes or checks the raw text. A number is copied as bytes when storedNumberForm accepts it, and a date when parseDate gives a valid date. Everything else falls through to conversion. So a wide record costs one call per field. I want the constructor to group the positions that are not Convert into runs. A run covers positions that are consecutive in `from_` and `to_`, whose fields are consecutive in both tables, and whose byte ranges touch in both records. For that the constructor records each source field's offset, width and decimals.

At copy time I check every number and date in a run against one view of source.recordBytes(). Bytes fields always pass. When skipBlank_ is set, a blank field also passes, because an export leaves it blank. If every field passes, the whole stretch goes across with a new Table::setFieldsBytes(first, last, bytes), which checks that the size matches the span. If any field fails, the run falls back to per-field copying in copyOne. The Convert positions are kept in their own list and copied one at a time. Tests should cover setFieldsBytes rejecting a wrong length and a reversed range. The export test needs adjacent date fields, one of them invalid, plus a second record whose values are all in stored form, so that both the single-piece path and the fallback are exercised.